A database file cannot be read back once a group sits more than a fixed number of levels below the root. Today the edit-group dialog still lets users add a group under the deepest allowed group, or move a group with children under a parent where it ends up too deep. The dialog should refuse this with a clear message and leave the saved file unchanged.

Today the file reader keeps a private depth limit of 64 levels and refuses deeper files. Nothing on the way in enforces it, so a user can save a database that then fails to open. I am moving the limit into the public interface header as MaxGroupDepth. Every model operation that nests groups (add, move, copy, import) should throw std::invalid_argument when it would go past the limit. In TfEditGroup I also want an early, friendly check. NestingFits compares the depth of the parent plus the levels being placed against the limit. On failure it switches to the General page, shows a localized toast, and focuses the group selector. For an add, one level is placed. For a move, it is one plus the height of the edited group's own subtree, because a group takes its descendants with it. A plain edit that does not move the group skips the check. That needs a new localized string, GroupNestingTooDeep, with a format argument.

In the dialog test I pin down both paths. One adds under a group at the maximum depth. The other moves "Accounts", which has a child, under the parent of the deepest group. In each case OK must fail, the toast text must match, and the groups on disk must not change.